On Windows, paths that contain non-ASCII characters break. A folder such as "Ação" typed into an account file path, or saved in a list file, can end up naming a different folder, so opening an account file or finding a platform fails. Paths that arrive as UTF-8 text need to name the right file, and paths turned back into text should come out as UTF-8.

This file builds paths from narrow strings in two places. `extensao` takes the file name through `fs::path(std::string(caminho))`, and `carregar_conta` opens the file with `ler_arquivo_inteiro(fs::path(std::string(valor)), ...)`. On Windows, a narrow string passed to `std::filesystem::path` is read in the system code page instead of UTF-8. A UTF-8 "Ação" therefore turns into different UTF-16 units, and the file is not found. In `extensao`, the filename conversion back through `.string()` can also throw or mangle the result. The fix is to route both directions through one place: `caminho_de_texto` for text to path, and `texto_do_caminho` for path to text. `texto_do_caminho` already exists next to the MT5 status code, so I'm moving it into the new plataforma/caminho header. I don't want a scattered `u8path` or a local helper here; sibling files such as the folder search, export naming and app folder have the same bug and should all use the same pair.

A few edge cases. On Windows, bytes that are not UTF-8 become U+FFFD, so such a path won't open, but the function no longer reads it as a different name. The extension is still lower-cased, and the rule that ".csv" alone has no extension is kept. `texto_da_data` gets only a formatting change. A test should open an account file whose folder and name contain "ç" and "ã", and it should check that `extensao` on such a name still gives "csv".